Saving a large world is slower than it needs to be. The archive goes to disk in chunks, but making the next chunk waits until the last one has been written. Writing should overlap with serializing, with only a small, bounded amount of data held in memory at once and chunk buffers reused rather than reallocated. Saving must still replace the file only on success, keep the old file and leave no temporary behind on failure, and report errors as it does today.

Today `Document::save` opens an `AtomicFileWriter` and gives the `Archive` a sink that takes a `std::string_view` and calls `writer.write` on it. Each chunk of about `1 << 20` bytes is written, and flushed when durability asks for it, on the same thread that serializes the World. So the disk and the serializer take turns. Also, `writeBytes` appends without calling `maybeFlush`, so large raw blocks can probably grow the buffer past the chunk size.

I will hand each piece to a writer thread. The sink becomes a `std::string&` so the piece can be moved, not copied. A bounded deque of `kWaitingPieces` (3) makes `write` block once that many are waiting, which keeps memory bounded; an unbounded queue would bring back the whole-World-in-memory problem. Written buffers go into `spare_`, and `write` hands one back, cleared, so the archive refills memory it already has. Errors stay those of `AtomicFileWriter`: writes after the first error presumably do nothing there, and `commit` reports that error after joining the thread.

Edge cases. A writer destroyed without `commit` sets `dropWaiting_`, joins the thread and lets `AtomicFileWriter` remove its temporary. If the temporary cannot be opened, no thread starts and `commit` should return `openError()`. If `std::thread` throws, `write` writes each piece itself. The test should pin down these points: the piece is empty after every `write`; 200 pieces of varying size, well past the waiting limit, land in order; the old file is unchanged before `commit`, and after it only `castle.rlm` is in the folder; an abandoned writer leaves "old" and no temporary; and a missing folder gives the same error from `openError()` and from `commit`.